Several places start background work by calling std::async with a forced new thread: the source check and target scan during a merge, the firmware piece writer, the XLSX shared-strings read, and the two-half LXN target search. Each call repeats the same launch policy. I want all side work started through one shared place, so how it runs can be decided and adjusted in one spot and behaves the same everywhere.

Today BinFileMerger::Assemble calls std::async(std::launch::async, ...) twice. The first runs CheckSource while ReadOpenTarget reads the target. The second runs CheckTarget while the output is laid out and written. PieceWriter::HandOn, ReadXlsxSheet and LXNMerger::ScanOpenTarget do the same. Every site insists on a fresh thread, and std::async throws std::system_error when one cannot be started. I route all of them through one helper in base, included where it is used, so the launch choice lives in one place. Centralising beats tuning each call site, because the merger, writer and table reader should not each make their own choice.

The helper has to return a std::future of the callable's result, because callers assign into existing future members (writing_, shared) and call get(). The destructor matters most. Futures from std::async block until the task is done. The scan in Assemble can be dropped on an early return, and the LXN lambda captures firstHalfDecided by reference, so the helper's futures probably must keep that blocking wait. I still need to check that. In Assemble, the target's outcome must still come before the source's. A test should show that the helper runs the callable once, passes on its result and exceptions, and waits when the future is destroyed. The merge results should also stay unchanged.